The stats command only prints or saves the full statistics report. Users also want a quick view of sensor measures: the mean and highest heart rate, cadence, power and temperature for each track and each of its days. It should be printed in the message language and never saved.

Right now the kCommands table describes stats as taking tracks plus --trip, --format, --save, --settings and --lang. It prints a txt report by default, or writes TRACK_stat.txt or TRACK_stat.csv into DIR and prints the path. There is no way to see just the sensor aggregates. I'd rather add a mode flag to stats than a fourth command, because it reuses the same track loading, trip selection, settings lookup and language handling. Because this output isn't a file format, --format and --save make no sense with it. I'll treat --measures combined with either of them as wrong usage rather than silently ignoring one of them.

The usage text in kCommands needs the new flag and its rules. StatsCommand needs to parse it, reject those combinations and render the per-track and per-day lines. The array size stays 3. Tests should cover the rejected combinations and per-day splitting. They should also cover tracks that lack a sensor, which probably need a placeholder instead of zero, and the localized labels for ru and en.